Converting a Python list into a C++ vector can crash or read freed memory. This happens when an element's `__float__` (or, for index keys, `__index__`) shrinks or changes that same list partway through the conversion. The conversion should instead finish cleanly or fail with a Python error, never touch invalid memory.

Right now the sequence conversion in Param takes PySequence_Fast_GET_SIZE once, up front, and loops to that fixed n. Each element is fetched with PySequence_Fast_GET_ITEM, which returns a borrowed reference, and that reference goes straight to convert. When the input is already a list, PySequence_Fast hands back the list itself rather than a copy. So user code running inside convert (a `__float__` that pops from the list, for example) can drop the item we are converting while we still hold only a borrowed pointer to it. Later iterations can also index past the shrunken end.

The fix has two parts. I re-read the size on every loop test, and I take a strong reference with PyRef::borrow for the duration of each convert call. Copying the list up front would also work, but it costs an allocation on every call.

key_indices has the same pattern with try_u64 and `__index__`, so it gets the same treatment. Other borrowed-item loops probably deserve a look too.

A test should pass a list whose element's `__float__` clears the list. It should check that there is no crash and that the result is either a shorter vector or a clean error.